A few movement cases go wrong. An aircraft that has left the ground can still have position samples queued that sit on the ground. It should skip those, head for the first airborne sample, and take its rates from that target. A parked aircraft whose only sample is due far in the future, for example a week ahead, should be recreated right away on a livery respawn. After a landing, the flare state should clear once the nose is down, so a later take-off can climb again.

When an aircraft is airborne, say in the takeOff state with onGround cleared, lf_stepSample still probably treats ground samples at the front of the queue as the next target. It then steers and sets lonRate and altitudeRate toward a point on the runway while it climbs away. I want the step to drop leading samples that are still on the ground and aim at the first airborne one. The rates have to be computed after that drop, or they keep pointing at the discarded sample. The altitude rate should stay capped the way it is now, at the smaller of agl over the time to the sample and 0.6, and a gear command should still go out. A test with samples at altitudes 0, 1500 and 2000 should check four things, the capped altitude rate among them. Two samples remain, with 1500 at the front. lonRate times dt reaches that sample's longitude from the current position of 8. The first gear event carries the value 1.

liveryRespawn probably keeps the sample's original duePass for a parked aircraft. If that sample is a week ahead, the recreated aircraft sits invisible until then. The respawn should keep the single sample but move its duePass to the current g_passTick, and the state should become liveryrespawn. I want to be careful to change only the timing, not the position.

Separately, flareStage has to go back to 0 once the landing is finished. Otherwise a later take-off stays in flare logic and cannot climb. The landing scenario check should run a few hundred more passes after touchdown and then assert that flareStage is 0.